Several files wrap function signatures, declarations and calls well short of the line width the project's formatter uses, so running the formatter reflows them and creates unrelated churn in later diffs. The sources should match what the formatter produces, with no change in behaviour.

In this file, the `SetAlertEnabled` wrapper breaks its parameter list after `bool enabled`, and `TestRunAlert` wraps its `Told(RunAlerts(...), error)` call onto a second line. At the width the formatter now uses, both fit with fewer breaks. Matching headers and other sources have the same pattern: the `LoadAlert` and `RunAlerts` declarations, `SaveInformationSheet`, `SaveDeliveryOptions`, `TestRunPage`, and the HTML-building helpers.

I'll reformat every affected file in one go rather than fixing them piecemeal. Otherwise the next unrelated edit would drag in these reflows. Where a construct still doesn't fit, as with `SaveTests` and its long `std::function` parameter, the formatter's own break style is what I keep. The risky spots are the long string concatenations in `InformationPanel` and `Hidden`, and the `kTabs` table. There I'll check that only the placement of the breaks changes, not any literal text or concatenation order. The existing tests should pass untouched, and running the formatter again afterwards should produce no further changes.